The JS runtime's built-in cells are scattered across several headers as separate mutable globals. These include the prototypes, the Object constructor, the engine namespace object, the global undefined/NaN/Infinity values and the Date NaN. Each group has its own reset hook in the game lifecycle. That makes it hard to see what the set-up owns and easy to miss one when tearing down. I want these cells gathered into a single realm with one reset, and the runtime header should stop exporting them.

Right now the runtime header declares extern cells: g_JSArrayPrototype, g_JSDatePrototype, g_JSRegExpPrototype, the Error, EvalError and URIError prototypes, g_JSKrObject, g_JSObjectConstructor, the three global values and g_JSDateNaN. The runtime source defines them, and JS_Runtime_Reset forgets them. The Object/Function prototypes live in js_object.h, some Error prototypes in js_exception.h, and the wrapper prototypes in js_wrappers.h. Each has its own reset in the lifecycle table. I'll move all of them behind the realm header. Lookups go through JS_Intrinsic(JSIntrinsic::…) and writes through JS_SetIntrinsic. MakePrototype then takes an enum value rather than a cell pointer. The lifecycle table drops JS_Object_Reset, JS_Wrappers_Reset and JS_Runtime_Reset and keeps a single JS_Realm_Reset.

The global undefined/NaN/Infinity values don't need cells at all. JS_Global_Init can pass locals to AddValueProperty. That is only sound if AddValueProperty copies the value instead of keeping the pointer, and I still need to confirm that before relying on it. The runtime header keeps only a comment pointing at the realm. Every user of the old names has to switch, the runtime setup test included. That test should still pin down the full prototype chain table: class names, each prototype's parent, the global's prototype and outerScope, and `kr` and `Object` resolving to the realm's entries. It should also check that NaN and Infinity keep their exact stored bit patterns.